The tests replace the global allocator so that they can make allocations fail on purpose. Under an address sanitizer, each release of that memory is reported as an allocation/deallocation mismatch. The tests should run cleanly under the sanitizer and still build without warnings on GCC.

Today the test file replaces `operator new` with a version that allocates with malloc and throws `std::bad_alloc` once `allocationsLeft` runs out. It leaves the release side to the library, assuming the library's `operator delete` frees with `free()`. The sanitizer does not accept that. It tracks that the memory came from `operator new` and wants it released by the matching `operator delete`, not by whatever the runtime's delete happens to do underneath. I will define the unsized `operator delete` and the sized `operator delete` next to the replaced new, both calling `std::free`. The sized form matters because compilers with sized deallocation call it, and without it those releases would go back to the library. The array forms probably route through these by default, but that still needs a look. `free` of a null pointer is already harmless.

GCC sees free inside `operator delete` as a mismatched pair and warns with `-Wmismatched-new-delete`. I will silence that warning, inside a push/pop block. I will also ignore `-Wpragmas`, so that compilers that do not know that warning do not complain about the pragma itself. While I am here, I will make the comment on `allocationsLeft` say that once it reaches zero every later allocation fails until the test disarms it. The check is the whole suite passing under the sanitizer with no mismatch reports and a GCC build with no new warnings.